MainTimers::timer1 depends on the whole application root just to trigger a rebuild when the ad state changes. That ties the timer to myApp and to root.h, and it cannot be tested or reused without building the full root. It should take only the rebuild action it needs.

Today timer1 takes a myApp* and, after logging the ad flags and clearing fireadmobStateChange, calls root->build() if the pointer is non-null. It then calls AdBanner::refreshAll(), because the banner slots are separate widgets that the root's build does not reach. The only thing the timer uses from myApp is build(), yet it still has to include root.h and name the class. Elsewhere the root is being reorganised around a frame and a builder, so that coupling gets in the way.

I'll change the parameter to a const std::function<void()>& and include nothing from the root. The null check becomes a check that the function is empty, so an empty function still just skips the rebuild and still refreshes the banners. The caller, probably the root's timer setup, needs a look so that it passes a lambda calling build(). The existing Timer1RebuildsOnceWhenTheAdStateChanged test should still show one rebuild when the flag is set and none when it is not.